The pass verdict in the analysis compares the chosen pass against the Strong player's heuristic pass. The Strong player now searches its pass, so the verdict judges against a pass it would never make. The verdict should use the searched pass, and the same round should always get the same verdict.

Today judgePass fills verdict.strong from strongPass(dealt). That pass looks only at the hand. It ignores seat, pass direction, rules and the safe first trick, all of which judgePass already receives. Meanwhile computerPassOf in the players code is switching to a shared entry point that runs the searched pass whenever the budget has pass deals. I'll call that entry point from here, building a PassSituation from the arguments judgePass already has and passing its seed. That way the analysis and the live Strong player agree. This is better than reimplementing the searchedPass plumbing here.

The catch is the time limit. With passMilliseconds set, the search can stop early on a slow machine, and the verdict would then depend on timing. So I take levelBudget(Level::Strong) and zero passMilliseconds. My understanding is that zero means no limit, so all deals get searched; that still needs a check. This file needs to include players.h. A test should assert that the verdict is reproducible for a fixed seed and equals strongPassOf under that budget.